The capture tab gets what it needs from the rest of the program in scattered ways. Settings are read through global lookups by key name. The customer, article and header-text windows are reached through callbacks that the wiring code and each test must remember to set after construction. If one is forgotten, the feature silently does nothing. Tests also have to rebuild the header-text dialog handling themselves. The tab should instead state these dependencies when it is created, so the application and tests both supply them explicitly and the existing behaviour is kept.

Right now the test's Programm builds the tab with just `f->ts_erfassung`. It then assigns `onKundenfensterZeigen` and `onArtikelfensterZeigen` lambdas that append the numbers to its own `kundenfenster` and `artikelfenster` lists. It also assigns an `onKopftextZeigen` lambda that sets the title, transfer caption and lines on the global `frm_kopftext` and calls `exec()`. Inside TErfassung, settings such as the currency and the header and footer text suggestions come from `Einstellung::text`/`Einstellung::lines` by key. Nothing forces a caller to set any of this, and the test duplicates dialog plumbing that the application also does.

I'm making TErfassung take a reference to an abstract TErfassungsumgebung in its constructor. It covers the settings object, a modal header-text edit that returns the transferred lines or nothing, the text-entry dialog, and the two master-data windows. I prefer this to keeping std::function members because a missing piece becomes a compile error. A single object also carries the settings, which loose callbacks don't naturally do. The application implements it over the main window and its global dialogs, and the tab reads `einstellungen().waehrung` and the suggestion lists instead of keyed lookups. The environment must outlive the tab, so in the test it becomes a member of Programm.

In the test, a shared TTestumgebung replaces the lists and lambdas. I point its `quelle` at `f->einstellungen()` and hand it `frm_kopftext` before constructing the tab. The article-window check then reads `p.umgebung.artikelfenster`. That check should still expect "ANF" twice, once from F5 in the article field and once from the article-master button, so both paths go through the environment with the typed number.